When results saved by an earlier session are shown, the summary has to say that "Beräkna" must run before "Anpassa flöde" can be used. Today the page gets this by patching the summary after it is built, matching on the start of a line's wording. Any rewording of that line silently breaks the hint. The summary builder should produce the right closing line itself.

Right now KalkylSida::VisaSammanfattning calls Sammanfattningsrader and gets back a QStringList. If RealFlowButton is disabled, it then loops over the rows and replaces any row starting with "Anpassa flöde " with the "Tryck Beräkna; sedan räknar Anpassa flöde fram …" text. That depends on a string prefix owned by another function: the line Sammanfattningsrader emits is "Anpassa flöde räknar fram donflöden…", so the prefix matches only while that wording stays. I'll give Sammanfattningsrader a bool anpassningKlar that defaults to true, so other callers are unaffected. When it is false, the function emits the "Tryck Beräkna" line itself, and only when !r.flodesanpassad, as before. The page passes RealFlowButton->isEnabled(), and rader can become const. I'll update the header comment to describe the other wording.

While in here, I'll switch the leak factors from the brace-list of tathetCirk/tathetRekt faktor to ProjektetsLaeckfaktorer(bild.installningar) from design/tathet.h. I should check that this returns the same pair in the same order. A test should cover both values of anpassningKlar on a non-adapted valid result. It should also check that an adapted result gets neither line, and that invalid results still return an empty list.